The sources are laid out unevenly. Many lines run far past a comfortable width: constructor initializer lists, validator setup, loops over command buttons, and long message calls with nested ternaries. Short accessors and slot bodies are squeezed onto one line, while similar functions elsewhere span several. This makes side-by-side review and diffs harder to read, and every edit invites arguments about layout. The dialog sources should follow one consistent formatting style, with a sensible maximum line width and function bodies always on their own lines. Behaviour, UI text and messages must not change.

The sicil-number dialog works, but its layout is inconsistent. The constructor's initializer list runs far past a comfortable width on a single line. The validator for newNumber_ is one long expression. The range-for over the two commandButton calls for "F5-Kayıt" and "F6-Vazgeç" puts both lambdas inside a single loop header. newNumber() and leave() each have their whole body on one line. In carryOut, the confirmation ask and its early return share a line. The catch block passes showWithDetails a ternary that chooses between e.text() alone and db::clerkMessage(e) joined to e.text(), and it runs well past any reasonable width. TFRMSICBIL, TFRMSYSTEM and NviResultDialog have the same habits, so this is a project-wide formatting matter and not a bug in one dialog.

I will not hand-edit a few offending lines. I want one agreed style applied mechanically across the sources: a fixed column limit, continuation indents for wrapped arguments, initializer lists moved to their own line after the signature, and short functions never collapsed onto one line. Raising the limit to fit the existing code would lock in the long lines I want to remove. Formatting only the files I happen to touch would leave the codebase mixed for a long time. Running the formatter over everything at once gives a single whitespace-only change that reviewers can check quickly and that blame tools can skip.

The main risk is changing meaning while moving tokens. Several spots need a careful look. The braced list of buttons in the range-for has to stay a single initializer list, so both buttons still get Qt::NoFocus and are added to the layout in order. The `if (!messages().ask(...)) return;` becomes a two-line statement without braces, which is fine as long as nothing ends up between the condition and the return. In the catch block, the unbraced if carries a comment before showWithDetails, and the else must still pair with that if. The wrapped ternary must keep its grouping so that the concatenation with "\n\n" stays inside the false branch.

String literals must come through untouched. The Turkish texts, including the warning about the failed sicil change and the confirmation question, are what clerks read. The formatter breaks lines between tokens and does not split literals, so the text is preserved. The same applies to the digit-only regular expression on the new-number field and the eleven-digit one for TCKNO in TFRMSICBIL.

Beyond the files already reformatted, the other dialog sources probably need the same pass, plus a style configuration kept in the repository so later edits stay consistent. The build scripts and any CI formatting check still need a look, so that the rule is enforced and not applied just this once.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since no logic changes. A useful check is to run the formatter again and confirm it reports nothing left to change. That proves the configuration is stable and the result can be reproduced. A quick manual run of the renumber dialog, covering an empty field, a cancelled confirmation, a zero number and a database error, confirms the flow and messages behave as before.